When a delimited import stops on an entry it cannot read, the user only learns the row and column. The message does not show what the entry says, and it does not hint at the usual fixes. The two common fixes are ticking "First line holds variable names", so that text columns become group labels, or choosing the delimiter the file plainly uses. The report should quote the bad entry and suggest the likely fix. Semicolon-delimited files should also accept a decimal comma as well as a point, as European exports write them.

Today an invalid entry ends the import with `ImportStatus::InvalidEntry` plus a row and a column. The caller gets nothing more. The row builder keeps only `status`, `row` and `column`, so the offending text is lost by the time the result is built. A user who imports a file of labels without asking for names, or who leaves the delimiter unset, gets a terse error. They have to open the file to work out what went wrong. I want the result to carry the entry as written and a short cure sentence. The cure starts with "The entry reads "…"." and adds a hint suited to the case.

Two cases are worth separate hints. In the first, a delimiter is chosen and a field is text. Text columns can now be read as group labels once the first line names the columns, so the natural advice is to tick "First line holds variable names". In the second, no delimiter is chosen, so the whole line is one field and "1,2" is not a number. There the importer should look at the first line and name the delimiter type it suggests: "Comma Delimited", "Tab Delimited", "Semicolon Delimited" or "Space Delimited". I could guess the delimiter silently and carry on. But the user made a choice, and a suggestion respects it while still pointing the way. The layout guess logic probably already knows how to pick the candidate, so the cure can reuse it rather than duplicate it.

One edge case is the quoted entry itself. A tab inside the line must not break the message, so control characters are shown as "?". The no-delimiter tab case should therefore report "1?2". The cure must also be the entry sentence followed by exactly one space and the hint, so the test compares the whole string, not a substring.

The tests pin this down. The test calls `importDelimitedFile` with a path, a delimiter and "bad.txt". It checks that the status is `InvalidEntry`, that the entry matches, and that the cure is the full text. The text-under-comma case reuses the existing `letters.comma.txt`, expecting "abc" and the names hint. The four no-delimiter cases are built on the fly with `builtImportFile` as one-line ".none.txt" files, one per delimiter. I also add a named case to `importsCells_data` for a semicolon file mixing decimal commas and points, expecting 1.5, 2, −0.25 and 300. This needs a `decimal-comma.semicolon.txt` under the import test files.

Elsewhere, the parser's problem record gains a slot for the entry, and the row builder stores it. The CLI and names tests move along with the labelled-import work. The existing "invalid entry" row message in the names tests no longer fits a text field now read as a label, so that case probably turns into an unclosed-quote case. In this file I also move the `ImportFiles.h` include to the top, ahead of the `data/` includes.